Saving a project loses texts whose height is tiny. An engraving or info text with a height like 0.0000006 is written with five decimals, so it is saved as zero. The reader refuses zero where it needs a positive size, and the text disappears when the project is reopened. The same thing happens to an engraving text's width and depth. Every text size that must stay above zero should be written so that it reads back as the same non-zero value. The saved form of ordinary values should not change.

StrEngTextData and StrInfoTextData currently build their lines with a fixed "%0.5f" for every number. A height of 0.0000006 prints as 0.00000. When the project is opened, the reader sees a zero height and refuses it, so the text is dropped. For engraving texts the same applies to eng_width and eng_depth. The project writer already handles this for its own fields. It has a local Fixed helper that formats with the given decimals and, if that turns a non-zero value into zero, falls back to a full "%.17g" form. Pockets have the same problem with their sizes.

I want one shared version of that rule. I'll move it into the base text utilities as FixedNonZero(v, decimals), reuse the existing ExactNumber for the full form, and turn the project's Fixed into a thin wrapper around it. I won't copy the helper into each writer. In the text lines I'll route height, eng_width and eng_depth through FixedNonZero(…, 5). x, y, angle, scale and spacing stay on "%0.5f", because a zero there is legal or they are not sizes the reader rejects. The pocket writer gets the same treatment for width, length, wz and corner radius.

Ordinary values come out of FixedNonZero byte-for-byte the same, because the fallback only fires when v != 0 and the five-decimal text parses to zero. A genuine zero still prints as 0.00000. Negative tiny values also trigger the fallback, which is harmless. While I'm here I'll sort the includes.

The test should create texts and other shapes with tiny sizes and save them. It should check that the engraving line carries the full-precision height, width and depth, and that the ordinary-size line is unchanged. Then it should reopen the saved project with no error messages and confirm every id exists. A second save should match the first.